The operation listing supports a "handler" kind and an optional timeout that nothing in the accounts registry uses, and a registry's optional-of-result dispatch puts the unknown-operation error in the protocol code. Simplify this: every "describe" entry should read exactly {"idempotent":...,"kind":"operation","name":...}, and each registry should report its own unknown operations.

Today OpInfo::to_value builds an object field by field. A Kind::handler entry gets only name and kind. An operation also gets idempotent, plus timeout_secs when one is set. The accounts operations never set a timeout or use the handler kind, so these branches are probably exercised only by the fake registry in the tests. I am dropping Kind and timeout_secs from OpInfo. to_value then becomes one Value::object with the three keys idempotent, kind and name, in that order. This matches the order the describe test already checks. I am not keeping an optional field that nothing fills.

Several other places move with this. The using-declarations for Error and Result leave the header, so this source file declares them itself, as ffi does. dispatch now returns a plain Result, with an "ffi" error for unknown names. The fake registry shrinks to one {"t.slow", false} entry, and its describe expectation needs rewriting. Tests should pin the exact key order and check that no timeout_secs key ever appears.